When a connection that requires encryption fails because the encrypted link can't be set up, users should get the Spanish explanation of what went wrong. With newer Qt (6.8), the SQL driver reports only the ODBC states, not FreeTDS's error number, so the explanation never appears. The explanation should appear on either Qt version. A refused login must still be reported just as the driver gave it.

Today encryptedOpenFailure recognises the failed encrypted link only by the native number 20002, FreeTDS's "Adaptive Server connection failed". Qt 6.4's driver passes that number through. Qt 6.8's driver gives only the states, so the native is something else, for example 0, and the message "Adaptive Server connection failed" is still in the description. So I also match on those words. The number alone is not enough either. A refused login can come with 20002 or alongside the same words. When the server's own "Login failed ..." appears, the description has to be returned untouched. I check for "login failed" case-insensitively so that the server's "Login failed ..." counts as well as "The login failed." in a refused-database message. An unreachable server (20009, "unavailable or does not exist") stays as the driver said it.

The header comment should say that the failure is told by the number or by the words. The data-driven test should cover six cases. Number only should be explained, and so should the words with the states and a native of 0. A refused login should not be explained, whether it comes with the words, with the number, or as a database refused at the login. An unreachable server should not be explained either. In every case the result must still end with the driver's text.